The family record for a packed output is currently written piece by piece while each archive is stamped. If a stamp cannot be taken partway through, a half-written file is created and then deleted. If the build is interrupted, whatever was already flushed stays on disk. The record should reach disk only once its full contents are known, so an interrupted build leaves at worst a truncated copy of a complete record. The next rebuild must never trust a record that is wrong.

Right now `write_family_record` opens the record with `std::ofstream` before doing anything else, which creates or truncates the file. It then writes the limit line and one archive line per stamp as it goes. When `stamp_of` returns nothing, it deletes the file again. A crash or kill at any point after the open can leave a record holding just the limit and some of the archives. That half-file comes from the order of the writes, not from truncation.

I plan to build the whole text in an `std::ostringstream` and write it to the record path in one step at the end. If a stamp is missing, I return before the file is touched, so the remove call is no longer needed. The reading side probably already deletes the record when it reads it, so nothing stale should be left behind, but I still need to check that. A single write can still be cut off by a crash. I should confirm that the reader then behaves as the new comment says. A record with fewer keys than the archives have entries must be rejected. A record cut inside its last key should only cause that one entry to be updated again. The function has no temp-file-and-rename machinery, and this approach avoids adding any.

Tests should cover three cases. A missing archive must leave no record file. A normal build must write the same record text as before. A record truncated before its keys end must not be trusted.

The nearby comment about the picture and JPEG entry cache only needs rewording into one sentence. Nothing about its behavior changes.